Every async iterator over a leased queue writes its own copy of the same `__anext__` coroutine. Datagrams, RPC events, socket items and the test queue each repeat it: pop leased, end on an empty item, commit on delivery, push_front on early cancellation, restore_front when the item never arrives. Only the step that turns the item into a Python object differs. This copy-paste is hard to keep consistent, and a fix to the lease protocol has to be made in several places. I want one shared implementation, with each iterator giving only its conversion.

Right now `datagram_anext` and `rpc_anext` each build a `make_item_awaitable` coroutine by hand. Each awaits `async_pop_leased` and returns a `Delivery` that throws `StopAsync` when the item is empty. Otherwise it moves the item into a `shared_ptr` and captures it in three callbacks. Delivery commits and converts. Cancellation before the result is set calls `push_front`. Losing the result after it was set calls `restore_front`. `socket_anext` and the test `TestQueue::anext` repeat this with only the conversion changed. For datagrams it is `py::cast`. For RPC it is JSON parse plus `from_json`, each wrapped to call `throw_velk` with its own message.

I'll add a `queue_anext` template in the bridge header, templated on the queue type and a convert callable. It owns the lease protocol and takes the element type from `decltype(*item)`, so no trait is needed on the queue. The header then needs `<asio/use_awaitable.hpp>`, `<memory>` and `<type_traits>`. Keeping this as a template rather than a function taking type-erased callbacks means every queue type works without a common base.

The order inside the delivery callback must stay the same: `commit()` runs before `convert`. So if conversion throws, for example on bad RPC JSON, the item is still used up and not put back, as it is now. The RPC lambda must return `py::object` explicitly, because `throw_velk` paths do not return. The int test queue now keeps its value in a `shared_ptr` instead of by copy, which does not change behaviour. Tests should check that exhaustion ends iteration, that a `wait_for` timeout neither loses nor duplicates an item, and that a malformed RPC raises the "invalid rpc format" error.